The benchmark floors can't yet show the cost of a capture's core work on its own. Today the benchmark times only a capture's JNI string copies of a dump's text, separated from its file. That doesn't reflect how a capture gets its text now. What's wanted is a floor for the JVM's own "Thread.print" run through its management interface, with nothing around it, timed in the same JVM beside the library's natives. A capture can then be compared against the least it could possibly cost, and any overhead the library adds becomes visible.

Right now the benchmark natives cover the JNI crossing, times() with the clock tick rate, and an open, read and close of /proc/stat. There is also copyText, which takes a jstring, pulls it out as modified UTF-8 with GetStringUTFChars, and builds a new String from those bytes with NewStringUTF. That copy pair stood in for part of a capture's cost beyond the dump's text. The capture probably now gets its text from the management interface's diagnostic-command executor, so the copy measurement no longer isolates what I want. The floor I need is the command itself: "Thread.print" handed to the executor, with no file and no extra copies.

To get that executor I follow the capture's path instead of, say, calling the DiagnosticCommand MBean from Java. The Java route would add reflection and JMX machinery the capture doesn't pay for, so it wouldn't be a floor. The steps are these:
- Open libjvm.so with RTLD_NOLOAD and look up JVM_GetManagement.
- Walk the known table layouts in the shared bridge header, kManagementLayouts, and ask for each layout's version.
- Check the table's version entry against the layout's jiVersion before trusting its executor slot.

Sharing ManagementInterface.h with the library keeps the benchmark from drifting out of step with the layouts the capture trusts. I look the executor up on every call, as the capture does, so the lookup is part of the floor and not cached away.

Several edge cases matter:
- dlopen may fail, or JVM_GetManagement may be absent; either way I return null.
- getManagement may return null for a version; I skip to the next layout.
- The version getter may be null, or may return a different version.
- The version call may leave an exception pending. I clear it and move on, so a later layout can still be tried with a clean JNIEnv.

If no layout confirms, managementThreadPrint returns null. That null may come with an exception pending where the JVM set one. I delete the command string's local ref after the call so repeated calls in a timing loop don't pile up local references. Closing the dlopen handle right after dlsym is fine, because NOLOAD only took a reference on an already-loaded library.

The Java side must change too. BenchFloor's native declaration for copyText has to become managementThreadPrint, taking no arguments and returning String. Whatever timed copyText, and fed it sample text, needs to time the new call instead. The cstring include goes, since strlen is no longer used. The build for this native probably needs the bridge include path and possibly -ldl, which still needs a look.

A test should pin down that managementThreadPrint returns non-null text on a supported JVM. The text should look like a thread dump, containing for instance the calling thread's name. A test should also check that repeated calls keep working without leaking local references or leaving exceptions pending.